The segment send path takes a queued file name apart again and again. Locking, releasing and joining a long message each split the path and parse the segment name on their own, so each step can read the same file differently. Claiming the other parts of a message also assumes every part is stored with exactly the spelling of the part in hand. When a sibling sits in the queue in lower or upper case, it is not found, and the message is held up or joined incomplete. I want each queued name read once and shared by these steps. A message's other parts should be found in the spellings the queue really holds.

Today AcquireSmscLock and ReleaseSmscLock each take a raw fileName plus the queue root. Each one calls SplitQueuePath to get the segment directory and bare name, then ParseSegmentName. JoinClaimedSegments cuts the bare name out of inHand.name by hand and parses it again. ClaimOtherSegments splits and parses the same name once more, and then builds each sibling's path with SiblingName. So one queued file is parsed four times by two slightly different routines. The sibling lookup also assumes the sibling is stored with exactly the case of the segment in hand, so a part stored as "sar-gw-bob-1f-3-1.REQ" next to "SAR-GW-Bob-1f-3-3.req" is never claimed.

The fix is to parse once into a QueuedName, which holds the directory prefix, the bare name and the optional segment, and pass it through. The QueuedName versions become the real implementations. The string overloads stay as one-line wrappers that call QueuedName::Parse, so existing callers keep compiling. In the header the friend declarations on SmscLock must move to the QueuedName signatures, because those are the functions that now touch file_. The new ReleaseSmscLock overload needs the same ProcessLockSweepList() default as the old one. In ClaimOtherSegments I replace the constructed SiblingName with FindSegment(directory, segment, sequence). Only a found name is claimed, as name.directory plus the stored spelling. A missing part leaves other.claim invalid and falls into the existing handling.

In the release path I could keep listing QueuedSegments and comparing fileName against the bare name. But that comparison goes by exact spelling, while the question is really "is any other sequence of this message queued". OtherSegmentsQueued(segmentDirectory, segment, sequence) asks that directly, leaving out the segment just attempted by its sequence. That is what the comment about the attempted segment not counting means. When no other part remains, the lock file goes on the sweep list as before.

Edge cases: a name that is not a segment still returns true from acquire (as does LockCheckDisabled) and returns early from release after the flock is dropped. A missing directory must answer "no siblings" and not fail. Sequence 0 excludes nothing, so it reports any queued part. Look-alikes must not count as siblings: a bare "44" name whose front reads like "44-20", another number, another extension, another total, the .LCK file and a plain numbered file. The spellings the lookup supports are limited. It should match the in-hand spelling, an all-lower name part with an upper extension, and an all-upper name part. A mixed spelling of its own is not searched for, and the test should state that on purpose so nobody assumes a full case-insensitive scan.

Tests should check that FindSegment returns the stored name for present sequences and nullopt for a sequence with only look-alikes. OtherSegmentsQueued should flip to false once the last other part is unlinked. Each spelling case should also be covered with a table. Another test should check that taking a relative name apart gives the expected directory, bare name and segment. Other callers of the string overloads probably gain by moving to QueuedName too, but that still needs a look.